Every form in the UI layer defines its own small helper to build a child widget: create it under a parent, set its object name, and place it with twip geometry. The header form has one taking a C string, the action form one taking a QString, the rack form both overloads, and the search form a Label-only variant. These copies are identical in intent but can drift apart. Forms should instead share one helper for this, accepting either a C string or a QString name, with the created widgets unchanged.

Right now the header form's constructor builds its Shape, Images and Labels through a file-local template `control<W>` in an anonymous namespace. It news up `W` with `this` as parent, sets the object name from `QString::fromLatin1(name)`, and calls `ui::setTwipGeometry`. The action form has the same template taking `const QString&`. The rack form carries both overloads, with the C-string one forwarding to the QString one. The search form has `hotSpot`, which does the same thing for `ui::Label` only. That is four copies of one three-step pattern.

I plan to add a single `ui::newControl<W>` next to `ui::setTwipGeometry` and drop every local copy. It needs to accept the header form's and rack form's `const char*` names ("shp_mainPanel", "shp_rackPanel"), the `QStringLiteral`/`.arg()` names in the action and search forms, and the `indexed(...)` results in the rack form. So it needs a QString overload plus a `const char*` overload that converts with `fromLatin1`, as the rack form does today. The other choice is one QString signature with implicit conversion from `const char*`. That conversion can be disabled by QT_NO_CAST_FROM_ASCII and would be UTF-8 rather than Latin-1, so I am keeping an explicit C-string overload to keep current behaviour. The rack form's `cellLabel` and `picture` wrappers stay and just call the shared helper. In the header form the anonymous namespace held nothing else, so it goes away entirely.

Call sites keep the same arguments, so object names, parents and twip rectangles should come out the same. A useful test builds each form and checks, for a few children such as `lbl_Station`, `img_iso` and `lbl_No_0`, that `findChild` finds them by name with the expected type, parent and geometry. Once this lands, other forms probably still have their own copies of the helper and should be checked.